Every wire-format test file carries its own private copy of the helpers that turn hex text into bytes and bytes back into hex text. These copies can drift apart. The tests should share one definition so that all of them parse and print byte strings the same way.

This file defines `Hex` and `ToHex` in its anonymous namespace. `Hex` reads whitespace-separated tokens with an istringstream, parses each with `std::stoul` in base 16 and narrows the result to `uint8_t`. `ToHex` prints each byte as uppercase two-digit hex through `snprintf`, with a single space between bytes and no leading or trailing space. Other test files probably hold near-identical copies. I move both helpers into a shared test header under namespace `test`. I then bring them in here with using-declarations, so the call sites and the anonymous-namespace enums below stay untouched. I prefer that to renaming every call to a qualified name.

The shared versions must match this behaviour exactly: uppercase digits, single-space separators, and tolerance of any whitespace on input. Otherwise, expected strings in existing assertions stop matching. Once the bodies leave this file, the `<sstream>` and `<cstdio>` includes may become unneeded, which still needs a look. The other test files with their own copies should switch over too. The existing round-trip expectations already pin down the format. A small direct check that `ToHex(Hex("0a ff"))` yields "0A FF" would guard the shared helper itself.